The version test's table of expected entries (data wrappers, API and protocol versions) is not indented to match the project's formatter style. Re-indent those brace-initialized rows so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test FixedVersionsHaveTheirNumbersAndTexts builds a local array of cases. Each case pairs a version tag from apps::data_wrappers_version(), apps::api_version() or apps::protocol_version() with expected major, minor and patch numbers and a text such as "2.0.0". Today the three initializer rows sit one indent level inside the array braces. The project's formatter probably applies a continuation indent to braced initializer lists, so it wants these rows pushed further right, and leaving them as they are would keep tripping formatting checks.

I'm only changing whitespace on those three rows. The values, the struct fields and the loop that checks c.tag.major against c.major with c.text as the failure message all stay exactly the same. I'm not reordering or rewriting the entries, because any content edit would mix a behavioural change into a formatting-only one. No new test is needed. The existing assertions should keep passing unchanged, and that is enough to confirm nothing shifted.